Today the component picker reads and writes its class and component tables in the library's own folder. A user's added classes and components therefore go into the shipped data files. That folder may not be writable, and the files can be replaced on upgrade. The user's own entries should instead live in the user's data folder, following XDG_DATA_HOME with the usual fallback under the home directory. They should show up beside the shipped entries, which stay read-only and are never rewritten.

At present LoadCatalog reads one directory into a fresh Catalog, with the origin column of each row deciding whether the entry is the user's. SaveCatalog then writes both tables back to that same directory. I want the shipped folder read first, with every entry in it forced read-only whatever its origin says, because that folder is never written. Then the user's folder is appended, and every entry there counts as the user's. So I am splitting the reading into a helper that appends into an existing catalogue and validates each row against what is already loaded. That way a user row that reuses a shipped name, checked case-insensitively judging by the test, is reported as damaged. Messages from the user folder get its path as a prefix, so the user knows which file is meant. LoadCatalog keeps its behaviour and simply calls the helper.

The edge cases are these. A missing user folder or missing user tables is not an error. Damaged user rows are kept in damaged*Lines so that the next save keeps them. A shipped catalogue that cannot be read makes the load fail. User tables that exist but cannot be read must not be overwritten, so I record that in userTablesUnreadable, and SaveUserCatalog then refuses to save. SaveUserCatalog writes only the entries with user set, and creates the folder if it is missing. UserDataDirectory accepts XDG_DATA_HOME only when it is an absolute path, falls back to ~/.local/share/kvil, and returns empty when HOME is unset. PickComponent and PickerDialog need to take the user directory. The tests should check these points: the shipped files are unchanged after a save, the exact contents of the user tables, that the index is current, name collisions carrying the folder-prefixed line number, that an unreadable user table is not overwritten, and how the XDG path is resolved.